Each per-ISA SATD kernel setup function, such as the AVX2 one, is a plain runtime function that fills a SatdKernels table. Every kernel family across every ISA level should expose its table the same way, through one uniform per-level mechanism. The tables should be buildable at compile time rather than assembled at startup.

Right now satd_init_avx2 is an ordinary void function. It assigns the Xmm 4x4/4x8 SATD kernels, the AVX2 sat8x8d and sat8x8d_16u, and the rest into k.satd and the struct fields. Callers presumably invoke it at runtime when they build the dispatch table. The sibling files for sse2, sse41 and avx2 across dc, sad, ssd, variance, quant, recon and others all get the same treatment. So this one should become constexpr and then invoke KVN_LEVEL_KERNELS(satd, SatdKernels) inside namespace kvn, after the init function.

The macro's exact expansion still needs a look. It probably defines a per-level constant or accessor built from satd_init_avx2. For constexpr to hold, every assignment has to be a constant expression. The function-pointer stores of namespace-local kernels should qualify, and the body needs no non-literal operations. I'll keep the body unchanged rather than rewrite it. A test should check that the table produced for the AVX2 level holds the same pointers the old runtime init set, and that the build fails if anything non-constexpr slips in.